The soak tests fail on a busy or slow machine for reasons unrelated to memory. Measure stops when the soak time runs out, so if the steps run slow it may not have enough samples, and ExpectFlat then fails its sample-count assertion. The timer test sleeps a fixed 200 ms and then expects the run to have started. The scrolling test reads the active tab from a frame captured right after a click. All of these are races against the clock. The tests should only fail when resident memory actually grows, however loaded the machine is.

Today Measure loops only while Clock::now() - start is less than plan.length. It calls step and, once the warm-up has passed, samples ResidentKiB at each sample time. ExpectFlat then asserts at least 30 samples before it compares the thirds. On a loaded machine each step (a 100 ms sleep, or a wheel step that rebuilds the edit boxes) takes longer, so fewer sample times are reached within the plan length. The test then fails on the sample count, which says nothing about memory.

My fix is to keep the loop going until both the soak time has elapsed and the minimum number of samples is collected. I'll make the 30 a named kMinSamples constant on the class. That way the loop condition and the assertion in ExpectFlat can't drift apart. I could instead shorten the sample interval or lengthen the plan. Both still depend on the machine's speed, and changing the interval would also change what the thirds compare. Extending the loop keeps the plan's meaning as the minimum duration and the warm-up as it is. The cost is that a slow machine runs longer. Since the soak time is only a lower bound, I accept that. ExpectFlat's assertion then becomes a safeguard that cannot fail on timing alone.

The fixed sleeps go too. In TimerRunningKeepsMemoryFlat I'll replace the sleep of 200ms and the one-shot GreenBoxLine check with WaitUntil polling until the line reads 0. A failure there should say the run did not start, so it isn't mistaken for a memory problem. In the scrolling test the tab check right after the click, and the one after the soak, should read from SettledFrame instead of a raw Capture, so a frame taken mid-redraw can't flake. The other suites are moving the same way, with WaitUntil relying on its default timeout, SettledFrame and FileBecomes. These tests should follow that pattern and not tune their own timeouts.

On edge cases, the loop never stops on sample count alone, because the time condition still has to be met. The size comparison is between size_t and the constant, so there is no signed mismatch in either the loop or the ASSERT_GE. What the tests should pin down is unchanged: the last third's third-largest sample stays within allowedGrowthKiB of the first third's. The pass or fail verdict should no longer depend on how fast the machine steps.